Changing the repeat-measurement settings while a repeat run is going currently cuts that run short. Pressing OK after any change clears the run's running flag and step. Only an unchanged OK leaves the run alone. The wanted behaviour is that a run under way carries on exactly as it began. Changed settings should be saved for the next run, and the operator should be told this so the run's state is never a surprise.

Today the repeat-measure window only knows the profile and the clock query. In the old test, a changed OK resets m_bRepeatRunning and m_nRepeatStep, which drops the run under way. The run's start logic also reads those profile flags. I don't want the window reaching into the run's state through the profile. So I'll hand the dialog a const reference to the CRunningProcedures owner and ask it whether a repeat run is under way. accept() saves whether anything was modified before Close() and then writes as it does now. If a run is under way and something changed, it shows an information message naming the run (capitalised ProcedureName) and saying the new settings apply from the next run. It does not end the run or touch it.

The constructor signature changes, so every caller needs the extra argument. The main window's construction probably needs a look too. The header only forward-declares the class.

The test should pin down four things. An unchanged OK during a run writes nothing and shows nothing. A changed OK writes the values and shows exactly one message with the expected text. The run stays running with no end calls. With no run under way, a change is written silently.